Tests built on the main-window fixture can hang when the window opens a message box, because nothing closes it unless the test set up its own watcher. Messages nobody expected can also go unnoticed. Every test using the fixture should be protected from blocking message boxes, and any message a test did not explicitly expect should make that test fail.

At present the save-command tests declare a local MessageBoxWatcher. It polls QApplication::activeModalWidget on a 5 ms timer, records the caption, text, details, parent and whether another modal window was open, and then accepts the box. Only tests that remember to create one are covered. Any other test in MainWindowFixture that triggers a box would block in its event loop, and an unexpected box passes silently unless the test checks seen.empty() by hand. I want the fixture to own this behaviour. It gets a private QTimer that is started in SetUp with the same polling logic, and a protected messages vector of a Message struct that holds the same fields as the old Seen.

TearDown changes from a one-liner to an out-of-line function. It stops the timer before anything else, then calls ADD_FAILURE for each leftover message, showing its text and details, and only then resets dlg. A test that expects a box reads messages and clears it. That is why the report test copies the front element, and does not keep a reference, before clearing. The save tests lose their local watchers, the explicit empty check, and the includes they no longer need. A good test of this: a test that expects one report passes once it clears messages, and a stray box fails the test rather than hanging it.